A few long test-data rows run past the line width the rest of the tests keep to. One example is the "png with a display P3 profile" row. They are harder to read and to diff than their neighbours. They should be wrapped to match the surrounding style, and no test behaviour should change.

In the data function, the "png with a display P3 profile" row puts QTest::newRow and all four streamed values on one line: Encoded(p3, "png"), noisy, 45.0 and true. That line is wider than its neighbours. The 16-bit png row just above already uses the wrapped form, with the name on the newRow line and the values continued on an indented line that starts with the stream operator. A thread-count row in another test file has the same problem with its qBound expression. That row probably gets the same treatment, with the trailing value pushed to its own continuation line.

This is only a layout change. I keep the tokens and their order exactly as they are, so the row name, the column values and the expectations stay identical. I'm not touching the data itself. I also won't run a formatter over whole files, because that would mix unrelated churn into a change that is meant to be easy to review. No new test is needed. The existing rows should still pass unchanged, and that is the only check worth making.